The comments above several test cases in the dravrun test file have grown wordy and are wrapped well short of the width the code lines around them already use. Some run to four lines to say what fits in two or three, and a few repeat themselves. That makes the tests slower to read than they should be. I'd like these comments tightened and reflowed. Each should still say exactly what its test pins down, in the same terse style, with no test behaviour changing. The same tidy-up is under way in other test files.

Every change here is to a comment. The five block comments I'm looking at sit over AnOutputThatCannotBeWrittenEndsTheRunAtTheEndOfThePass, StringsAndMissingValuesComeOutRightInEveryFormat, the DravrunLive fixture, ProgressOnATerminalIsRedrawnAndClearedUnlessTheRowsShareIt and AFeederThatBreaksOffTheStreamExitsThree. Each one breaks its lines early, often near eighty columns. Code lines in the same file run much longer, for example the expected-message assertion in RefusesATerminalForItsRecords. So the comments use more lines than they need, and several phrases say the same thing twice.

The aim is to keep every claim the tests actually check and drop the padding. For the unwritable-output case, the claims that must survive are these: the rows or summary wait in the buffer, the write fails at the end of the pass, the run then ends quietly with no second pass, and a full disk is not a reader gone away but a failure. The parenthetical pipe-into-head example and "the summary it cannot take" can go, because the case table already spells out the outputs. For the strings test I keep every ingredient the CSV exercises: separators, quotes, line breaks, wide and combining characters, --na, and CRLF line ends. I also keep the two-column rule for CJK and fullwidth characters and the column that widens for the missing text. The wording just gets denser.

The live-stream comment has to keep the one point a reader needs most. The test holds dravfeed's input open, and the only timing involved is the deadline on each wait. A case or summary that never arrives fails the test. I'll say that in two lines and not restate why the stream cannot end. The terminal comment keeps three things: script(1) supplies the terminal, progress is on by default only when the rows go elsewhere, and the line is redrawn and then cleared at the end of the pass. It must still say why the meter stays off when rows share the terminal. The socket comment just gets rejoined into two longer lines.

I considered rewriting the comments more freely or cutting some entirely, since the test names are long and descriptive. I'm not doing that. The names say what happens, but the comments carry the why, such as buffered output being why the failure surfaces only at the end of the pass, and that is worth keeping. Reflowing to the wider width together with light trimming is the smallest change that fixes the readability problem.

The related rendering test file is getting the same treatment. Its comments are being reflowed, redundant braces around single-statement loops are dropped, and the cstdint, string and vector includes are removed. Before those includes go I still need to confirm they arrive through another header in that file, probably one of the project headers it already includes, so the file keeps compiling on its own.

Nothing here should alter what any test asserts, so no new test is needed. What I need to verify is that the test file builds and every case, including both Socket and Pipe instantiations of DravrunLive, passes exactly as before. I also need to re-read each new comment against its test body, so that no comment claims something the assertions don't check, such as the exit code three or the absence of "error" in stderr.